Saving the install record writes a temporary file, flushes it and renames it over the old one. The rename itself is never flushed to the disk, though. After a power cut, the old record can therefore come back while the builds that the new record dropped have already been deleted. The save should be durable across a power cut.

Right now save_library writes the temporary file, calls temp->sync() so the data is on disk, and then returns whatever temp->persist(path) gives back. The rename is an entry in the folder, and nothing flushes that folder. A crash after the save returns can therefore leave the old name on disk. By then the caller has acted on the new record, for example by removing builds it no longer lists. To fix this I need an fsync of the folder after the rename. That means adding a platform call, sync_folder, which opens the folder with O_DIRECTORY and fsyncs it. It should go through the seam as FileOp::Fsync so that faults can be injected.

The less obvious choice is what to do when that folder flush fails. I plan to ignore the failure. After the rename, every reader already sees the new record. If the save reported an error, the caller would undo the very changes the record describes. I also need to update the header comment. For tests, the save should show Open, Write, Fsync, Rename, then an Fsync on the folder, followed by nothing except Close. Injecting a failure into the second Fsync should still leave a successful save with the new bytes and no temp file. The sync_folder tests should cover the ENOENT and ENOTDIR cases.